In the list view, every column keeps exactly the width it was given when it was added. When the list is wider than the sum of its columns, there is empty space on the right. Meanwhile a long entry in the last column, such as a remark, is cut off. Users have to widen the column by hand to read it. The last column should fill the space the other columns leave. It should never shrink below its declared width. It should follow the list as the window or the other columns are resized.

Today add_column only sets the column count, the header text and the fixed width through setColumnWidth. Nothing reacts when the viewport changes size or when the user drags a column border. So the last column keeps its declared width, even with free space to its right. The event-filter object attached to the list already watches the list and its viewport for mouse, key and context-menu events. That makes it the natural place to track the width the last column was declared with and to refit that column. Qt's own stretchLastSection would let the section shrink when space is tight, and the wanted floor is the declared width. So I compute the width myself: the larger of the declared width and the viewport width minus the sum of the other sections.

The refit needs to run on three triggers. The first is a Resize event on the viewport, where the filter must return false so normal handling continues. The second is a sectionResized signal from the header. The third is each add_column. For the signal I skip the last column itself. Otherwise my own resizeSection call would feed back into itself, and a manual drag of the last column would be undone at once. The check that the size actually differs before resizing also guards against needless churn. When a new column is added, the one that was last until then must go back to its declared width, which the events object still holds. Only then is the new column's width recorded and fitted. With no columns the refit returns early.

A test should cover four cases. The last column fills a wide viewport. It stays at its declared width when the viewport is narrow. The previous last column returns to its declared width once another column is added. Widening an earlier column shrinks the last one, but not below its floor.